Resolving a table name from a box id does the id lookup twice: once to find the box, then again inside the pointer overload. This runs for every column of a statement, so the id overload should do a single lookup and return exactly the same names as before.

Today the id overload of TSQLTableNames::TableName is an inline forwarder: it calls Find(BoxId) and passes the box pointer to the pointer overload. That overload returns empty for no box, otherwise asks the FOnGetTableName hook if one is set, and otherwise calls IndexOf(Box->Id) to pick Qualifier or Table out of FNames. So the index is searched again even though Find just located the box. Find probably does its own IndexOf, which would make two searches per column. My fix is to do IndexOf once in the id overload. I will move the id overload out of line. I will then factor the "index below zero gives empty, else qualifier or table" step into a private NameAt helper so both overloads use it. I will not cache pointers, because the id path only needs the index.

With a hook set, the id overload will pass FBoxes[index] and its ItemIndex to the hook, which relies on FBoxes and FNames sharing one index. I still need to check that this matches how Find resolves a box. An unknown id must still give an empty string without calling the hook, as it does now through the null box. A test should compare both overloads for known and unknown ids, with IsAlias true and false, with and without the hook.